When a batch conversion is stopped, each job needs to leave nothing behind and keep its target as it was. The batch is meant to be run again, and a shorter file at the target would be wrong. Today the batch code gets this by throwing its own exception out of the writer's event hook. That misuses the stop mechanism and hides the stop from the writer. The interactive window should still keep a shorter whole file when the person presses Stop. The writer should support both outcomes directly and report whether a stop ended the conversion.

Right now the header offers only a limits struct for the writer, and that struct holds just MaxDataBytes. The batch's JobView reports StopRequested as false. When the shared stop flag is set, its ProcessEvents throws ConversionStopped, so the writer unwinds as if an error had happened. The hidden file goes with the OutputFile and the target is untouched. The writer itself has only one idea of a stop: patch the sizes, commit, and leave a shorter file. The batch needs the other behaviour, which is why it fakes an error. ConvertFile and WriteWavFile return void, so callers can't tell a full conversion from a stopped one.

I'm renaming the struct to WavWriterOptions, since it stops being only about limits, and adding a KeepStoppedFile flag that defaults to true. That way the window and existing callers behave as before. When a stop arrives and the flag is false, the writer returns false before patching and committing, and the OutputFile's cleanup discards the hidden file. Both functions return bool: false when a stop ended the conversion. A size-limit cut still commits and then throws EWavSizeLimitError. With the stop handled this way, JobView can report the real flag through StopRequested, leave ProcessEvents empty, and drop ConversionStopped. The batch job then maps the return value to Converted or Stopped. ConversionRun's member and constructor parameter need the new type, and the tests that used the old name need updating.

A test should put an existing 100-byte file at the target, stop partway with KeepStoppedFile set to false, and check three things: the call returns false, only out.wav is in the directory, and it still holds 100 bytes.